The lambda initialisers for the function-local statics in the learned-drum test helpers put their opening brace on a separate line. The rest of the code formats these differently. I want these helpers to follow the project's formatting style so the formatter leaves them alone and future diffs stay clean.

Two function-local statics are built by immediately invoked lambdas. The `host` pointer in `learnedDrumHost()` is one. The `blob` MemoryBlock in `learnedDrumState()` is the other. In both, the lambda's opening brace sits alone on the next line, Allman-style, which is probably not what the project's formatter produces for lambdas. A related header is being reflowed at the same time: its long `hostStateHolding` declarations are wrapped so the second parameter lines up under the first. That suggests the intent is a formatting pass, not a change in behaviour.

My fix is to join the brace onto the `[]` line and leave the lambda bodies exactly as they are. That means the same `OfflineHost` construction with 2, `kLearnTestRate`, 256, the same parameter sets, and the same file load. The whole edit is whitespace, so nothing changes in meaning. No new test is needed. The existing tests that use the learned-drum host and state should keep passing as they do now.